The show length and music sync code reads the global settings record directly every time it is called. The build should work from one settings snapshot taken when it starts. Because these functions read the live record, a change made on the Options page while a build runs can mix old and new pictures, music or timing into one build. The build needs to compute the show and music lengths, and apply music sync, from that snapshot. The Options page still needs the same figures for the settings as they are now.

At present every bound helper reads model::Settings itself. SettingsTimingRules takes EffectSpeed2 and TVSet from the record. ComputeSettingsShowTiming runs ComputeShowTiming over Settings.Pictures. The private SettingsMusicLengths reads "Mp3Length" for each entry of Settings.Music. ApplySettingsSync passes Pictures, Music, MusicSync and PlayMusic from the record into ApplySync. So a build cannot ask for these numbers about the snapshot it holds. It always gets whatever the record says at the moment of the call, and the build may call these helpers more than once.

I will make the settings source a parameter. RulesOf turns a snapshot into TimingRules. ComputeLengths takes a snapshot and builds the timing and both music sums from its pictures and music. ApplySettingsSync takes the snapshot next to the lengths. The per-picture interval and the stored "Mp3Length" still come from the working store, through a small StoredInterval function and a StoredMusicLengths helper that now takes the music list. I keep a no-argument ComputeLengths that wraps BuildSettingsFrom(model::Settings), so the Options page keeps a one-call entry point. ComputeSettingsShowTiming and ComputeSettingsMusicLength can go, because ComputeLengths already returns both results. Keeping both the bound and the snapshot versions of each helper would leave two ways to get the same number.

ApplySettingsSync takes the snapshot by non-const reference. ApplySync may write back into the pictures or music it is given, and I need to check its full signature to confirm that and make sure the const-ness matches. Note that the snapshot does not fix the per-picture intervals or the music lengths, because those are still read from the store at call time. Every caller of the removed functions, and every caller of ApplySettingsSync, has to be updated. The build should pass its own snapshot, not call the zero-argument ComputeLengths.

A test should fill a snapshot whose pictures, music and EffectSpeed2/TVSet differ from model::Settings, and check that ComputeLengths uses the snapshot's values. It should then change model::Settings after taking the snapshot and confirm the results do not move. It should also check that ComputeLengths() gives the same result as ComputeLengths on BuildSettingsFrom(model::Settings). Finally, ApplySettingsSync with PlayMusic off should behave as MusicSyncMode::None, as EffectiveSync requires.